Two bugs in the participation/policy gate need fixing.

First, a stored policy floor holding an integer too large for a signed 64-bit value, such as a minimum client build of 18446744073709551615, stops blocking the client. It should still force the "update required" block.

Second, when a block drops the connection, the policy refresh for the old connection ends and turns off the "checking policy" indicator, even though the refresh that the block started is still running. The checking state should stay on until the newest refresh finishes, so users see an accurate status while they are blocked.

The `entry` helper reads a floor or policy value from JSON. It accepts anything `is_number_integer()` reports as an integer and calls `get<std::int64_t>()` on it. nlohmann-style JSON stores values above the signed maximum as unsigned, and that conversion wraps them to a negative number. A floor that becomes negative compares below every real build or version, so a stored floor meant to block ends up allowing everything and the update block is lifted.

The fix is to check `is_number_unsigned()`, read the value as `std::uint64_t`, and saturate at `std::numeric_limits<std::int64_t>::max()`. I could have treated such values as corrupt and returned 0, which is what the function already does for non-integers. But for a floor, 0 means "no requirement", which fails in the same direction. Saturating keeps the intent: an absurdly high floor still demands an update.

In `_refreshPolicy`, a run captures `guard`, `client` and `generation`, sets `policyRefreshing = true`, and on every exit path (the quiet stale end, a refused policy, success, failure) sets it back to false. When a block drops the connection, a new refresh starts while the old one is still suspended. When the old one resumes as stale, it clears the flag that belongs to the new run.

My plan is to capture `_policyRefreshId` at the start of the run, and on each exit write `policyRefreshing && _policyRefreshId != run`. A run only clears the flag when no newer run has taken over, and it never turns the flag back on. This depends on `_policyRefreshId` being bumped by whoever starts a refresh; I still need to confirm that happens elsewhere in the class. A plain counter is simpler than tracking task handles and fits the generation pattern the code already uses. I also need to change all four exit paths consistently.

The tests should cover three things. A stored floor given as unsigned max, 2^63, or in `privacyEpoch` must still yield the non-retryable update-required block. Firing the upgrade callback while a refresh hangs must leave `policyRefreshing` true once the stale run unwinds. And losing the network while blocked must keep the block message as the notice instead of the disconnect text; that last part is handled in `_onNetworkSettled`.